Data the program keeps can today be left readable by other accounts. The data folder, and the folders above it that the program makes, take whatever the umask allows. A folder an older version left at 0755, 0711 or 0750 keeps that mode, and so do the database, the lock file and a journal copy's folder and files. I want all of these to belong to the user alone. A folder that shows group write or is open to all is shared on purpose and should stay as it is. Separately, the test for a write-protected program folder is skipped under root, so that case goes unchecked there.

Today `LegeDatenordnerAn` creates the data folder and its missing parents with the default modes. Under a umask of 022 they come out 0755. Nothing revisits an existing data folder, so whatever an older version left behind stays readable by others. That covers the database, `Kelvor.lock`, and a journal copy's folder with its copied database and its `kelvor.marke`. The fix has two parts. Folders the program creates start at 0700. A separate step tightens an existing data folder and what the program keeps in it. I plan to call that step `MacheDatenordnerEigen`.

The tightening has to know what is the program's and what is not. I tighten the folder itself to 0700 and the files the program writes to 0600. Inside the folder I tighten only the subfolder that carries the program's mark, which a journal copy's folder does. A plain subfolder of the user's stays untouched, along with what it holds, since the program never made it. Symlinks are not followed, so a link pointing outside keeps its target's mode. A file owned by another account is left alone as well.

The policy turns on what the folder already shows. Group write, as with 0775, or world write, as with 01777, reads as a deliberate share, so I leave the folder and its contents exactly as found. Any mode without that write bit counts as leftover looseness and gets tightened. That is why the cases I test are 0755 with 0644, 0711 with 0644, 0750 with 0640, 0775 with 0664, and 01777 with 0644.

The write-protected program folder test has skipped under root because root ignores the missing write bit. I want it to run there too. A helper header, `support/FremderBenutzer.h`, supplies `NobodyMöglich`, `AlsNobody` and `FürAlleErreichbar`, and the other test files here use the same helpers. As root I chown the program folder to nobody and make the path reachable. Then, as nobody, I chmod it to 0500 and call `BestimmeDatenpfade`. Nobody honours the mode, so the installation should stay the program folder and the data should go to the user's folder. When nobody is unavailable the test skips with the reason. As non-root, the test keeps its current shape, except that it uses `::chmod` with 0500 and restores 0700 afterwards.

The new test sets umask 022 so that a created folder would come out 0755 unless the program tightens it. It restores the old umask at the end. It checks that the data folder, its parent and `neu/share` are all 0700 after `LegeDatenordnerAn`. Then, for each case, it builds the data folder with a marked journal copy, a plain `Eigenes` folder containing a note, a link to a 0644 file outside, and, when running as root, a file chowned to nobody. It calls `MacheDatenordnerEigen` on the result. The folder and the marked copy must end at 0700 and the four program files at 0600, or all must stay unchanged for the shared cases. In every case the link target stays 0644, `Eigenes` stays 0755, the note keeps its mode, and the foreign file stays 0644.

Other places need to change along with this. The startup check that makes the database should leave it at 0600, and a journal copy made after a killed write should come out 0700 with its files at 0600. A read lock that another account holds on the database should not be mistaken for a writer or for another running Kelvor. The instance hand-over should probably hear only the user's own starts. Those belong in their own tests. I still need to look at where startup calls the tightening step.